The HTTP client's worker thread sleeps about 1 ms whenever a pump pass finds nothing to do. Data that arrives during that sleep sits until the sleep ends. Arriving events should wake the pump at once, while an idle client still costs no more than one wake-up per millisecond.

Today `HttpClientUpdater::step` calls `pump()` until a pass processes nothing and then returns. It is constructed with `WorkerThread(true, ...)`, which probably makes the base class sleep 1 ms between steps. So the latency floor is that sleep, even though request events are posted from other threads. I want `HttpSession` to offer a bounded wait that a posting thread can cut short. A plain condition variable notified on every post would mean taking a mutex for every event, so I keep a `posted_` counter and a `waiting_` flag. The poster only locks and notifies when the pump is actually waiting. The updater then passes false to `WorkerThread` and calls the new wait itself, with `kIdleWaitMs` as the cap.

The risky case is an event that lands during a pump pass, or between the pass and the wait. `pump()` records `posted_` into `pumpedFrom_` as it begins. The wait predicate is `posted_ != pumpedFrom_`, so such an event makes the wait return immediately instead of being missed. A poster increments before it reads `waiting_`, and the waiter sets `waiting_` before it checks the predicate, so the two cannot miss each other. Every place where a request posts an event still needs to call `eventPosted()`; I still need to find those call sites. A test should post from another thread and see the wait return early, and should see an idle wait time out.